Two table loaders, the Table B loader and the ecCodes element table loader, each convert a Table B entry's scale, reference value and width from text by hand, in the same order. The two copies can drift apart. There should be one shared conversion, so both formats stay consistent in behaviour and in the errors they report.

Today `load_table_b` and `load_eccodes_element_table` each take fields 5, 6 and 7 and run them through `parse_i32`, `parse_i64` and `parse_u16` with `VANTREL_ASSIGN` into `element.scale`, `element.reference` and `element.width`. The code is identical in both, so any change to how these numbers are parsed or reported would have to be made twice. I am adding a helper to the number-parsing header next to the existing parse functions. It takes the three string views and an `ElementDefinition&` and returns a `Status`. The header now needs `tables/table_set.hpp` for that type.

I keep the same order, scale then reference then width. The first failure is still the one returned, so error text does not change for callers. Each loader swaps its three lines for one `VANTREL_TRY`. As before, on an early error the element may be left partly filled, but the caller returns before inserting it. A test should check that a bad scale reports the scale error even when width is also bad, and that valid text fills all three fields.